In the full style look, rectangles and circles ignore written MIF styles: a hatched brush or a "no outline" pen pattern set on them by a program has no effect. They should take written styles like regions and polylines do, while plain pens and brushes draw exactly as before.

Today TRectangle::Draw calls Canvas.Rectangle and TCircle::Draw calls Ellipse directly. So a written brush pattern or pen pattern on these objects never reaches the written fill and stroke paths that regions use. The header already declares DrawWrittenPolyline, DrawWrittenRegion and DrawWrittenMarker. I'll declare a box taking the same corners Rectangle takes, and an ellipse taking a centre and a pixel radius. Both return early to the plain canvas call when neither brush nor pen is written, so plain styles stay pixel-identical. I'm not teaching the canvas itself about MIF patterns, because the written drawing already works on polygons.

The edge cases need care. The box's fill area spans X1..X2, but its outline runs through pixels X1..X2-1. Degenerate boxes draw nothing, and reversed corners get swapped. The circle becomes a polygon whose side count is clamped to 8–1024, with coordinates clamped to int32. The callers switch only when Context.WrittenStyles is set. A test should check the hatch rows inside both shapes, that pen pattern 1 leaves no outline, and that after resetting to the layer defaults the image matches the basic look.